In the curve editor, the "Apply From …Hz" and "Apply To …Hz" marker labels and the dragged point's readout sit at fixed 100-wide places. Longer text gets cut, labels run past the editor's edges, and they can land under the Apply and Reset buttons, which are drawn over the editor. Each text should stay whole, inside the editor, and clear of the buttons, while moving as little as possible from its usual place.

Right now paint builds fixed boxes. The from label starts 10 right of the marker at fH − 25, and the to label ends 10 left of its marker at y = 5, both 100 wide. The readout is 100 wide, centred on the point and ending at its centre. All three are drawn with the ellipsis flag true, so anything wider is cut short with an ellipsis. Nothing checks the editor's bounds or the buttons. I want the geometry in CurveMath next to the other pure helpers so it can be tested without a Graphics. Each declaration takes the measured text width, W, H and a list of boxes to avoid, and the shared placeClear helper does the least movement.

The from label moves up past the buttons and the to label moves down. The readout has to avoid both buttons and both marker labels. It is first clamped to the top edge. It tries moving up, and if that would leave the editor it goes down instead. Widths are max(100, text width), with the marker labels' text width padded a little for their grey boxes before the max is taken. The callers need to measure with lineWidth and turn the ellipsis flag off. Tests should pin wide text, markers near the edges, a label meeting a button, and a point near the top.